On the remotes screen, tabbing to a button and pressing Enter or Return does nothing to that button. The screen hands those keys to the list instead. Keyboard users should be able to press a focused button with Enter, as on any desktop, while the arrow keys keep driving the list.

Today RemotesViewController::eventFilter takes Up, Down, Return and Enter window-wide. If the watched object is not myTableView(), it forwards a copy of the key to the table and swallows the original. A button that gained focus through Tab therefore never sees Return or Enter; the table gets them instead. The other screens (playlist, browse, main) have the same problem, and a shared helper, InterfaceHelpers::pressesFocusedButton, is being introduced for all of them. It checks for a focused QAbstractButton, no modifiers other than keypad, and Space, Return or Enter.

I add one more condition to the existing test here rather than writing a local button check, so every screen agrees on what counts as pressing a button. Up and Down on a focused button still go to the list, because the helper only lets through the press keys. I pass the same QKeyEvent pointer, `key`, that the filter already has. The new header needs to be included. A test should put Tab focus on a bar button and check that Return triggers it, and that Down still moves the table's selection.